The MIDI input port test only checks that each start and stop log line ends with the port name and that the two lines differ. It never checks the actual Japanese messages, so wrong or garbled text would pass unnoticed. The test should assert the exact logged lines.

Right now the callback test fetches `logLines()`, asserts there are two, and checks only the last 12 characters of each against "USB Keyboard", plus that the lines differ. The comment explains why: the log's code page may not be able to hold the Japanese text, so the test avoids comparing it. That leaves the wording itself untested. A swapped start/stop message, or one mangled in conversion, would still pass.

I want to compare the whole vector against the two expected lines, "MIDI入力を開始しました：USB Keyboard" and "MIDI入力を終了しました：USB Keyboard". The test passes each through a helper, `asLogged`, that converts a UTF-8 string the same way the logger does. That keeps the test correct whatever the active code page is. The helper probably belongs in the fixture, or somewhere shared, and has to be written if it does not exist yet. Comparing full vectors also pins down the order and the count.